A form file of only a few bytes can make the skin-sheet tool, and anything else that loads forms, allocate huge amounts of pixel memory. An image record that carries only a width and height, for example 2048 x 2048 with no data, is taken at that size. Loading a form should stop with a clear message once all of its images and pictures together ask for more pixel memory than a skin could need. Until then, hostile or corrupt forms can exhaust memory.

Today TDIBImageList::ReadFromForm calls ReadStoredImage on every record, and that call unpacks the pixels straight away. With no DIB.Data, the size comes from Width x Height. Each record is checked by itself, so any number of records or lists can add up to gigabytes while every one of them looks valid. A cap per image would not catch this. The limit has to be one budget for the whole form, shared by every image list and every TImage picture. So I want a PixelBudget that a record draws from before any memory is taken. Once it refuses, it keeps refusing, so a small picture loaded later still fails. Its refusal message states the limit in MB.

To charge the budget before allocating, I'll split ReadStoredImage into two steps. ReadStoredRecord reads the properties and gets the pixel count from the data header, or from Width x Height. DecodeStoredRecord then unpacks. LoadPicture, ReadBmp and ReadJpeg will take the budget too. The callers, including the existing tests, must create a budget of kMaxFormPixelBytes. Factory tests should pin down three cases: exactly the limit loads, one image over it fails, and a picture after the budget is spent fails. The message must contain "64 MB". For the tool, a form with five 2048 x 2048 images should exit with that message.